Some source lines in this file, and in others across the project, run past the project's line-length limit. The wanted outcome is that these lines are wrapped to fit, with no change in behaviour, so that the code reads cleanly and passes the formatter's check.

In this file, two calls are longer than the rest of the code allows. WriteProfileString passes SettingsPath(), the section, the key and an optional built from the value pointer to profile::writeString, all on one line. GetTraceLevel calls profile::readInt with two QStringLiteral arguments and a default of 0, also on one line. Nothing is wrong in what they do; the lines are just too long. The same thing happens elsewhere in the project: long conditions, string literals and argument lists. Include order is also out of step in at least one place. So this is a formatting pass across the tree, not a fix to one spot.

I wrap each call after a comma and align the continuation under the first argument. That matches what the formatter would produce. I avoid splitting by hand in other ways, because a later run of the formatter would then undo it. The arguments, their order, the ternary and the default of 0 all stay exactly as they are. No test should change. Building and running the existing tests is enough to show the pass changes nothing.